The gateway library's threads no longer wait with select() sets, which break once descriptor numbers pass the 1024 bits of an fd_set. The existing high-descriptor test only shows that two hosts link and exchange batches end to end. Nothing checks directly that the threads' wait now reports readiness the way select() did for such descriptors. That covers data waiting, end of stream, a vanished peer, a time-out, a set cleared and reused, and a descriptor closed before the wait. A direct test is wanted so that a behaviour drift fails plainly rather than as a hang or a missed link.

The one test in this file, HostsLinkAndExchangeWithDescriptorsPast1024, pushes every instance's sockets and pipes above 1024 and checks that two hosts link, carry batches, and leave no threads or descriptors behind. That is strong evidence overall, but it is indirect. If the threads' wait set answers a little differently from select() in some corner, the symptom is a time-out in WaitFor or a leaked descriptor, not a clear message. I want a table test that asks the set itself, through the internal header, the same questions select() used to answer.

I reuse LowFdsTaken so that fresh pipes and socket pairs land past 1024, and I skip with its reason when the limit cannot be raised. Each row builds one pipe and one AF_UNIX stream pair. It asks for the pipe's read end to be readable and the pair's first socket to be writable, after a setup step that may close something and set it to -1 so the cleanup loop skips it. I assert that both land at 1024 or above, so the test really covers large numbers. Then Wait(0) must return the count of ready descriptors, as select() counted set bits.

The rows are the cases where select() semantics are easy to get wrong. With data in the pipe, both are ready, so the count is 2. With the pipe empty, only the socket is, so the count is 1. When the writer closes the pipe, select() reports the read end readable because a read returns end of stream. The set must therefore treat a hang-up as readable, and the count is 2. When the peer socket closes, a write fails at once, and select() called that writable. The set must fold an error or hang-up on a write request into writable, and the count is 1. In every row I also check that readiness stays per direction asked. The pipe is never writable and the socket never readable just because the kernel reported a hang-up on it. An AddRead(-1) must be ignored, and Readable(-1) must stay false.

After the table, I pin down reuse and time-outs. A wait on an empty pipe with 20 ms must return 0 and leave nothing readable. After a write, Clear and a fresh AddRead must see the byte within the longer wait and count 1. This catches stale results surviving Clear.

The last case is a descriptor closed before the wait. select() failed the call with EBADF. If the set is built on poll(), the kernel probably flags such an entry per descriptor instead of failing the call. The set then has to turn that into -1 with errno EBADF, which I expect to need a look in its Wait. I reset errno first so the check means something, and I require Readable on the closed descriptor to be false after a failed wait.

Supporting edits are small. I need sys/socket.h for socketpair and the internal header for the wait set. I also rewrap the long fUp line in the existing test to stay within the line length. The file's header comment gets a sentence saying the wait set itself is checked against select()'s answers, so anyone running it under the sanitizers knows what the second test covers.